Several process-wide classes, such as the picture copy store and the save queues, each hand-write the same pair: a way to get the instance in use (the installed one, else the process's own) and a way to install one or go back. This duplication should be shared, so every such class behaves the same and new ones need no copy.

Today store declares its own static current() and install(store*). Their comments say current() returns the installed store, else the process's own, and that install(nullptr) goes back to the process's own; the application installs at its start and at its end. save_queues declares the very same pair with much the same wording, though its application installs before any save and again at its end. Their definitions are probably near-identical too, each with its own fallback instance and its own installed pointer. I want one CRTP base, platform::installed<T>, that supplies current() and install() for any T. store then derives from platform::installed<store> and drops its own declarations. A shared base beats a macro or a free helper because callers keep writing store::current() and store::install(...) unchanged.

The out-of-line definitions of store::current and store::install must go, or they clash with the inherited ones. The base needs to keep the fallback lazily made and living as long as the process, and keep nullptr meaning "back to the process's own". store is non-copyable, and the base must not get in the way of that. The other caller should be checked to confirm install and current are used with the same meaning. A test should pin down three things: current() without any install gives a stable instance, install(&s) makes current() return s, and install(nullptr) restores the process's own.